Sorting an intermediate result on a BLOB-typed column (ORDER BY or DISTINCT over a memo/blob field, for example) hits an assertion in TABSAO::Reorder. In release builds it goes on to build an index over a blob column, which the index path probably cannot handle. Queries that order or de-duplicate by such columns should simply work and give the expected order and duplicate removal. This matters more now that queries with grouping, subqueries and joins are being moved onto the access-object tree, so blob sort keys can reach this code in more plans than before.

Today Reorder walks the sort columns, asserts that none is a blob type, and turns each one into a TABSIndexColumn. It then rebuilds the result through an index-ordered pass into a new table from NewResultTable. Blob values are copied across as payload, but a blob cannot act as an index key. So the assert is the only guard, and a blob sort key is a plain failure.

I won't teach the index code about blobs. Instead, when any sort column is a blob, I'll fall back to sorting by value in memory. I open a cursor over FResultTable and read every row into a vector of TABSVariant using CursorFieldValue. Then I stable_sort with CompareValues per column, negating the result for Descending. The sorted rows go through AppendRow into a fresh table built with the same fields and lastPass. With DISTINCT, a row that compares equal to the previously kept row is skipped. Since the comparator looks only at the sort columns, duplicates are judged on those columns, just as I believe the index path judges them. That belief still needs a check against the index's unique handling, and the callers probably pass every column when they want full DISTINCT.

The code elsewhere used to carry SortRows and RemoveDuplicateRows over TABSQueryRows, and they are being removed. I'll keep the comparison inline here rather than bring them back. The stable sort keeps ties in input order, which matches the old value-based sorting. The cost is memory for the whole result, which seems acceptable for this rare path. I need to include <algorithm>.

Tests should cover:
- ORDER BY a blob column, both ascending and descending;
- a mix of a blob key with a non-blob key;
- DISTINCT over rows that differ only outside the sort columns, versus rows that are fully equal;
- NULL blobs, checking where CompareValues places them;
- an empty result.